When a neutral-file operation fails today, the caller only gets false, or -1 from WriteIdBlock, with no way to tell why. A missing block, a damaged chain that loops, a file that is not neutral, a full disk, a stream that cannot seek and a plain bad argument all look the same. Every failing operation should leave a reason that callers can read through QvLastError() afterwards, plus the system's error number where the stream refused. Success must not disturb that reason. This matters for useful messages to users and for telling a missing record apart from corruption.

At present the id-block and header functions just return false, or -1 from WriteIdBlock, at every exit. ScanIdBlock returns false for a null name, for a buffer without a known capacity, for running off the end of the chain, for a stream error part way through and for a cycle in the end addresses. These cases need very different handling by a caller. ReadHeader's version or name mismatch, WriteHeader's missing date and WriteIdBlock's offset overflow past INT32_MAX are just as silent.

I want to keep the bool and int32 signatures, because callers and subclasses depend on them. So I record the reason on the side and read it through QvLastError(). At each failing exit I call qv::Fail with a QvError reason. Since Fail evaluates to false, it fits straight into `return` and into `x || Fail(...)` forms. Where the C stream itself refused, as in HandOver in UpdateIdBlock, I use the errno-capturing variant so QvLastSystemError() has something to report. WriteIdBlock's overflow paths return -1, so there the call is a statement on its own, marked TooLarge. Where a failing inner call has already recorded a reason, such as ReadIdBlock, GoToFilePosition or the WriteString calls, I return false unchanged so that its more specific reason survives.

ScanIdBlock's walk is the subtle case. When ChainWalk::Step fails I cannot tell from its result alone whether the chain simply ended or the stream failed. I check ferror on m_pFile: a set error flag means ReadFailed with errno, otherwise NotFound. Returning to the remembered address in Brent's loop means Damaged. In the buffer branch, running out of room means NotFound and an unbounded buffer means BadArgument. A ReadIdBlock failure inside that loop keeps its own reason.

The edge case to watch is ReadIdBlock on a stream without positions, such as a pipe. GetFilePosition will now record a reason when it fails, but here that failure is tolerated and the read succeeds. A successful read must not overwrite whatever reason a caller last saw, so I keep the current error before the call and restore it if the call fails. The same keep-and-restore pattern belongs in QvWritableObj::ReadNF, where seeking back after a failed scan must not replace the scan's reason. UpdateIdBlock with neither a file nor a buffer becomes BadArgument, as does an address outside the patchable range.

Other places have to change as well. FileOpen and the positioning functions need reasons, with CannotOpen carrying fopen's errno. IsNeutralFile should map a short read to NotNeutral but keep ReadFailed and SeekFailed. ReadL2R failing after a valid block becomes Truncated. CallFile::Finish needs WriteFailed. ReadNF and WriteNF should supply Damaged or WriteFailed only when an application's data block failed without recording anything; comparing a failure count before and after is the way to detect that. The class documentation should list the reasons.

Tests should pin down the following. ScanIdBlock for an absent name gives NotFound, a hand-built looping chain gives Damaged, and a null name gives BadArgument. ReadHeader on a block with the wrong version gives NotNeutral. Writing past offset 2^31 - 1 gives TooLarge with -1. Reading id blocks from a pipe succeeds and leaves a previously set reason untouched. A failed scan in ReadNF still reports the scan's reason after the seek back.